The restaurant field still times several gameplay waits from its own fixed constants, not from the session's timings record. These are the periodic kitchen reveal, the cook's walk back to rest, the idle hint icon during the tutorial chat, the pause after a wrong click, and the plate-steam interval. A test or headless run therefore cannot shorten or change them. The bonus level's intro wait and rest return are in the same position. All of these should be settable per session, with the game's current values as the defaults.

Right now CGameField compares against constants of its own. UpdateReady triggers a reveal when m_showTimer reaches kShowObjectsMs. UpdateLevelClock shows the hint icon during the chat step when m_idleTime reaches kIdleHintMs. UpdateHintCharge walks the cook to rest once m_idleTime exceeds kReturnToRestMs. OnWrongClick waits kWrongClickWaitMs in the cancel pose. ServeZacaz primes m_plateFogTimer to kPlateFogMs, and UpdatePlateFog compares against that same constant. The session already carries a Timings record, but only levelEndWaitMs lives there. These waits are rules a player experiences, not visuals, so they belong in the record the header already says is the injectable place. I am moving them into it instead of adding setters on the field. That keeps one source and means the view holds no copy. Pulses, blinks and effect lifetimes remain the view's constants, and the header comment should say so.

The defaults have to match the old values exactly: 15000, 1000, 5000, 1000 and 1000 ms. I am also adding introWaitMs and returnToRestMs to BonusTimings. The bonus field's uses probably need the same switch, which I still have to check. The old constants in the field should go so nothing reads them. A test should build a session with short timings and check that a reveal, the return to rest and the wrong-click wait fire after the given values. It should also check that a serve leaves the fog timer full, so the next dish can steam at once.